Building the model topology spends too long on faces: for every side of every face it makes a temporary edge just to find the mesh edge that is already there. I want that step to be faster on large meshes without changing what it produces. Each face edge must still end up on the right model entity, and the topology printout and the set of kept edges must stay the same.

Today buildForDimK runs createDownwardFunctor over every entity of dimension k. For faces, that means building an edge per side and dropping it again, only to reach the existing one. I plan to add a shortcut for faces whose edge adjacency is not yet created. It reads the face's vertices, finds each side's edge through the mesh's getEdge, and adds it to the face. If the face has a model entity, the edge takes it when the edge has none or sits on a higher-level one. Sides with no edge in the mesh are skipped, as the functor skips them. When a vertex is missing, or the template count is outside 1 to 4, I fall back to the functor. I am not changing the functor itself, because it serves every dimension and its other callers still need a look.

The classification rule is the easy part to get wrong, so the test should pin it down. I will use a triangle on model face 1 with one edge on model region 7, one edge on nothing, and one edge on model edge 3. The first two should go over to the face and the third should keep model edge 3. After BuildGTopology, region 7 should meet nothing and face 1 should meet itself and edge 3. Only the edge on the model edge should remain.